Text boxes with a length limit can cut a character in half. In the agenda history field, if the 200th position lands inside an emoji, half of it ends up saved. A character that does not fit whole within the limit should be left out whole, so no broken text is stored.

Today the agenda form watches DS_hISTORICO's textChanged. When the text is longer than kAgendaHistoryLength, it keeps text.left(kAgendaHistoryLength) and moves the cursor to the end. QString counts UTF-16 units, and an emoji is a surrogate pair. So 199 letters plus a smiley gives 201 units, and left() keeps a lone high surrogate at position 200. The cheque form's textBox uses QLineEdit::setMaxLength, which counts the same units and probably cuts the same way. Fixing each form on its own would copy the logic around. Instead I am putting one helper, kq::platform::setTextLimit, in a shared platform header, with overloads for the plain text edit and the line edit. It should step back to the last whole character when the limit falls inside a surrogate pair. It must also keep the textBox rule that a maxLength of 0 or less means no limit.

In this form's test, I save 199 'a' plus a smiley and check that ds_historico reads back as exactly 199 'a' for record 0000000004. That follows the earlier saves in the same test. The cheque test does the same for a 29-E issuer name plus a smiley. It also checks that a short cheque number containing an emoji is kept intact, so the helper does not drop characters when the text is under the limit.